Two entries in the table of refused camera profile cases in the CameraProfile tests run past the line-length limit the rest of the file follows. These are the packet_sizes empty-array case and the stills case. They stand out in review and would probably be flagged by the formatter or linter. They should be wrapped to match their neighbours, without changing what either case tests or the message it expects.

The kCases table in ListsACameraCouldNotStreamByAreRefusedWithTheirPlace pairs a profile text with the exact refusal message, and the loop hands each pair to ExpectRefused. Most entries already put the message on its own indented line. The empty packet_sizes case for descriptors.video keeps the input and the message on one long line. The stills case builds its input from kVideo plus one raw string holding the whole formats array, and that alone is too wide. Neither is a behaviour problem; it is only layout.

For the packet_sizes case I just move the message string to the next line, like the transport_stream entry below it. For the stills case I split the raw string literal into two raw literals joined with +. That works because kVideo is probably a std::string, so the chain stays std::string concatenation. I cut at a point where the JSON still reads naturally and keep the trailing ", " inside the first piece so the text is the same after joining. Using adjacent-literal concatenation instead would also work, but it mixes styles with the existing + chaining. Both message texts stay exactly as they are, so the tests check the same refusals as before.